The boning weighing detail window (TF_PesagemDesossaDetalhe) has no printer wired to it. Its session can neither learn which printer port to send labels to nor let the operator pick one. The window should have a printer selection that lives as long as the window does. At startup that choice should pre-fill the session's port, and the operator should be able to reopen the choice when the session asks for it. Until the session's own setting replaces it, the chosen port should become the session's. Without this, labels from this station cannot be routed to the right printer.

Today `inicia()` builds the UI, calls `ligaSessao()`, and goes straight to `FormCreate()`. Nothing gives the session a printer port or a way to show a printer picker. The session object does carry `portaImpressora` and `mostraImpressora`, and a quarter-weighing printer dialog already exists. It reads its port from the ini file under the work directory and lists print queues via `etiquetas::filasImpressao()`. So the job is to wire these pieces in this window.

I will create the printer dialog once, parented to the window, so Qt owns its lifetime. I copy its current port into the session before `FormCreate()` runs. That way whatever FormCreate loads from the session's own settings can still overwrite it. The session's `mostraImpressora` becomes a callback that syncs the dialog to the session's current port, runs it modally, and copies the result back. The session may outlive the window, so the callback holds a QPointer and does nothing if the dialog is gone.

Finding the work directory needs care. `dataBase().settings()` can throw before the database is ready, so I fall back to `InstallationSettings().workDir`. I will keep these helpers in an anonymous namespace, not as members.

Tests should pin three things. The session's port starts equal to the dialog's port after `inicia()`. Invoking `mostraImpressora` round-trips the port. Invoking it after the window is destroyed is a harmless no-op.